The cut's covering step spends much of its time or-ing whole dense word ranges of each prime's "within" set into the cut's mask, though most of those words are zero. On the packing line of 60 steps this comes to 250 million words. The cut should do work in proportion to the set bits, and its results must stay the same.

Today `make_set` writes one word for every word from `i / 64` up to `set_words`, zeros included. The cut in `last_widened` then ors the words from `o / 64` through `last_origin / 64` into `cut_covered`. A set has only about a sixth of its words non-zero, so most of that or-ing moves zeros. I will store each set sparsely instead: a count first, then (word place, bits) pairs for the non-zero words only. The cut then loops over the count and ors each pair's bits at its place. I could have kept the dense form and skipped zero words in the cut, but that still reads every word. Going sparse also shrinks the sets buffer.

The `last_origin` bound goes away because bits for primes after the list's last are never asked, so or-ing them in is harmless. The 1<<21 space check must now budget for the worst case, 1 + 2*(set_words - first) entries. The index returned must still be 1 + the count's place. An all-zero set has count 0 and is still cached. A test should check that the covered cuts match the old ones, including when size is not a multiple of 64 and i sits in the last word.